The CSV results test for jumps at supports and loads is harder to follow than it needs to be. It cuts a fixed number of bytes off the front of the output and collects every row into an intermediate table, all just to check the order. It also demands a minimum row count tied to the current sampling density, which has nothing to do with jumps. I want a leaner test: rows stay in non-decreasing x order, and the support and load rows show the expected jumps.

Right now the test takes `ResultsCsv(Data).mid(3)`, probably to drop a byte-order mark, then trims, splits on newlines and skips line 0 as the header. Because the header is skipped anyway, cutting three bytes off its front changes nothing the test looks at. It only ties the test to an assumption about the prefix. The parsed rows go into `Rows`, get checked with `std::is_sorted` on column 0, and are scanned a second time to fill `At6` and `AtLoad`. At the end, `Rows.size() >= 1001 + 4` asserts a sampling density that the test's name and purpose do not cover.

I'll fold all of this into a single loop over the lines after the header. It parses the three cells, checks `EXPECT_LE(Before, Row[0])` against the previous x, and picks out the rows at 6 and 8.0005 on the fly. The comparison is non-strict on purpose: a jump produces two rows with the same x, and `is_sorted` with `<` allowed that as well. Starting `Before` at 0 also catches a negative first x. That is probably fine, since the beam seems to start at 0, but it is worth keeping in mind. `trimmed()` on the whole output takes care of a trailing newline, so no empty row gets parsed. I'll drop the row-count check.

The assertions that matter stay as they are: two rows at the load, a shear difference of −P within 1e-9, and an equal moment on both sides, along with the checks on the rows at x = 6. The exact-equality matches on 6 and 8.0005 still rely on the CSV printing those x values exactly.